The ARM table rows for Channel are written as long positional lists full of nullptr placeholders and trailing zeros, so it is hard to tell which string is the entity, the link attribute or the created-values text. They should name each field they set and behave exactly as before.

Right now kNodes holds one ArmNodeRow for "id_item": a descriptive_representation_item reached through ArmLink::kForwardAggregate on "items", with "name=channel;description=" as its created text. The rest of that row is nullptr slots and a closing 0. kAttributes holds one ArmAttrRow, "its_id", a kText attribute whose leaf and claim are "id_item" and whose value is "description", again followed by nullptr slots and a 0. Reading the row means counting commas, and any change to the struct layout would silently shift meanings. Designated initializers fix that. The same rewrite is going on across the sibling class tables, so I use the same field names they use: name, entity, link, attribute and created for the node, and name, kind, leaf, value and claim for the attribute.

Fields I leave out are value-initialized to nullptr or 0, which matches what the positional form spelled out. So the parent, tests and flags stay empty. The designators have to follow the struct's declaration order or the build fails, so I keep them in that order. This needs C++20 designated initializers, which the project's standard setting probably already allows. A test should confirm that Channel still creates the item with "name=channel;description=" and still reads its_id from description.